Every source file, including this test file for crafted, oversized and special data files, includes headers by bare name such as "frame.h" or "bitmap.h". Includes should name each header by its path from the project root, so the layout is visible and same-named headers cannot collide.

This test file pulls in the fixture, the screen headers (logo, menu, quit_confirm), the datafile loaders (bitmap, conversion, font, loaders, ogg, vorbis, wave), datafile.h and frame.h, all by bare file name. That only works if every directory is on the include path, and a reader cannot tell which layer a header belongs to. I am switching each include to a root-relative path: tests/unit/fixture.h, screens/…, services/datafile/… and services/frame.h. I am also re-sorting them alphabetically by full path, so the screens group now comes before the services group.

The same rewrite has to land in every other translation unit that includes these headers, or the old names will break once the include path is narrowed. That covers the screens, the lifecycle code, the other unit tests and the benchmark. The build's include directories probably also need to point at the repository root, which is something I still need to check. Behaviour is unchanged. The check is that the whole suite still compiles and passes with only the root directory on the include path.